The JSON decoder fuzzer checks that a successful decode leaves exactly one value, and that a failure gives back a well-formed "start:end:message" position. It never looks inside the decoded value. The decoder parks an array's running count at index 0 while it builds the array. If that bookkeeping were ever left behind, or a table came out with keys other than strings or integers from 1, the fuzzer would not notice. Please extend the fuzzer's success checks so that every table in a decoded value, at any depth, has only string keys or integer keys of 1 or more.

Today, on a successful decode, jsonL_push leaves one value at index 1. The harness only calls check_results and then compares the value's type with what decode() returns. Nothing walks into tables. A leftover index-0 count on an array, or a fractional or negative numeric key, would still pass. That matters because policy code iterates these tables and expects clean objects and arrays.

I will add a recursive check_value that returns at once for non-tables. For a table it iterates with lua_next. A numeric key must be at least 1 and a whole number, which I test by casting through lua_Integer and comparing back. Any other key must be a string. Each value is then checked recursively. I use recursion rather than an explicit stack because nesting is bounded: I assert that depth stays at most 65, which probably matches the decoder's nesting limit, though that limit still needs a look. Each level keeps a key and a value on the Lua stack, so I call lua_checkstack for 4 slots before pushing. I convert idx with lua_absindex, because the pushes that follow shift any relative index.

The call belongs inside the existing lua_gettop(L) == 1 branch, before the decode() comparison. The value is then known to be the sole result and the stack is otherwise empty. The header comment also needs updating to state the new invariant. Inputs with nested arrays and objects, and empty arrays, should exercise the index-0 path. A regression would show up as a FUZZ_CHECK failure on a key of 0.